Mass update calls the frame-ID check for every key and the last "[File<n>]" section scan for every data file. Both are meant to get cheaper, with no string built per ID or per line. Their results must not change. That means the same exact, case-sensitive set of frame IDs, and the same reading of section lines: CR, LF or CRLF breaks, blanks, text after the bracket, a missing bracket, and numbers that are malformed or too large. Tests should pin this down before the rework lands.

Today IsFrameKey walks kTextIDs and kWebIDs and compares the QString against each entry through QLatin1String, then checks TCON, COMM, USLT and POPM by hand. LastFileSection reads the data file the way the INI module does, where a line break is CR, LF or CRLF. It probably builds a string for each line before it looks for the section number. Neither is wrong, but both run often and allocate or compare strings.

For the IDs I plan to pack four ASCII characters into one 32-bit code. Each list becomes a sorted vector, built once, and a lookup is a binary search. A QSet<QString> would still hash a string on every call, so I don't use it. The packing has traps. Length must be exactly 4. A character of 0 or above 127 must give the 0 sentinel. Otherwise "\u0154IT2", whose low byte is 'T', would alias TIT2. For sections, I plan to parse the raw bytes in place. I trim spaces and tabs, require '[', cut at the first ']' if there is one, and trim again. Then I match "file" without regard to case. The digits may have no sign, no blank and no leading zero. A number that would overflow long gives 0.

The new tests fix this behaviour. A lone CR breaks a line. "[ FILE5 ]x" counts, and so does "[File6" with no closing bracket. "[File 8]", "[File+9]", "[Fil10]", "[File]" and "[Files11]" do not count. A 23-digit number falls back to the earlier section, and an empty file gives 0. For frame IDs, lower case, TXXX, WXXX, TDEN, APIC, a three-character ID, a trailing blank and non-ASCII characters are all rejected.